When the sound card drops out in the middle of a recording and then comes back, the recording carries on into the same WAV file. The result is a file that joins two separate stretches of input as if they were continuous. A buffer handed back only part-filled gets written whole, so it carries stale audio. Either way the file misrepresents what was captured. A recording should only ever hold one unbroken stretch of input. When the input breaks after audio has been written, the recording should end at the last good buffer and tell the user. A break before anything is written should simply be skipped.

Right now RecordBuffer writes any buffer it is given, as long as m_recording is 1 and a recorder exists. It never asks whether that buffer continues from the one before it. The threaded test currently expects this: it has the device vanish and reappear, then checks that the same file keeps growing afterwards. So the gap is silently stitched into the file. A buffer returned part-filled is written at full length too, and past its recorded frames it holds leftover input from buffers captured earlier.

Two facts decide whether a buffer follows on. It must be completely filled, meaning m_recordedBytes equals m_length. Its m_inputGapCount must match the one carried by the previous buffer. The device needs to remember the last gap count it saw. It has to update that value on every buffer, including buffers that arrive while nothing is being recorded. Otherwise the first buffer of a new recording could sit across a hole without anyone noticing.

I could pad the gap with silence, or keep appending as happens today. Both still present two stretches of input as a single one. I will end the recording instead. Under the recorder mutex I detach the recorder and clear m_recording. Outside the lock I delete the recorder, which finishes the file, then call a virtual hook and show a plain alert. The alert has to stay outside the lock, the same way the write-failure box already does, so that StopRecording never waits on the user. If the recorder has not written any data yet, there is nothing to protect. That buffer is dropped and the recording begins with the next one.

One edge case is a normal stop. When capture stops, the queued buffers come back part-filled, and that is not a real break in the input. The capture callback should recognise this during StopCapture, pass such buffers to the tap only, and keep them out of the recording. The destructor also has to finish the recording before it stops capture, so those returned buffers never reach the file. This change has knock-on effects elsewhere. Test helpers that build a SampleBuffer and pass it to RecordBuffer or CaptureCallback now need to set m_recordedBytes to the full length. If they don't, those buffers will probably count as part-filled and be dropped. That applies to the Record helper, to the capture-callback test, and to the writer loop in the threads test. The threaded gap test also has to be rewritten so that it expects the recording to end.

In this file I will add a parameterised test that drives CaptureCallback directly through a subclass that counts calls to the hook. The first piece is captured before recording starts. That sets the remembered gap count without writing anything. The case where a part-filled buffer arrives mid-recording should leave buffers 1 and 2 in the file. It should end the recording at buffer 3, write nothing of buffer 4, call the hook once, leave m_recording at 0 and the recorder null, and raise exactly one gap alert. The case where the gap count changes on the first piece after recording starts should drop that piece, record buffers 2 and 3, and leave the recording running with no alert.

The test reads the file back in whole-buffer steps starting after the 46-byte header. It checks that the file's size exactly matches the number of buffers found, and compares their fill bytes against the expected list. At the end it calls StopRecording, which cleans up the case where the recording is still running.